Saving a backup can still replace a file that is already in the backup folder. The name is picked as free by looking at the folder and at the saves this program has in progress. The file is then written to a temporary file and renamed onto that name. If another program, or a second copy of this tool, creates a file with that name in the meantime, the rename replaces it. Backups must never overwrite anything. Each one should get a name of its own and be written only if the whole image reaches the disk, visible to its owner only.

Today saveBackup creates the folder, then calls reserveFreeName. That function holds a process-wide mutex, tries the name from backupFileName and then "base-2.suffix", "base-3.suffix" and so on until it finds one that neither exists on disk nor sits in the in-memory reserved set. It records the full path and hands it to savePrivateFile. That writes through a QSaveFile, sets owner-only permissions, writes the bytes, commits, and finally release drops the path from the set. The reservation only protects against concurrent saves inside this process. The existence check and the final rename are separate steps, and QSaveFile's commit renames over whatever is at the target. So a file that appears in between from outside is silently replaced. savePrivateFile also commits without a flush check. The INI saver carried a comment that commit() does not notice a failure while emptying its write buffer, such as a full disk, so a cut-off backup could be committed as if it were good.

I want the free name claimed by the file system itself: create the file exclusively, so creation fails if the name exists, and step to the next numbered name on that failure. I don't want to patch the mutex-and-set scheme, because no in-process lock can cover other processes. The shared file writer already serves replaceFile for the INI file and the admin default copy. So I'll call createFreshFile(folder, name, bytes) from there and delete reserveFreeName, release, the reserved set and savePrivateFile here. The includes for QMutex, QSet, QSaveFile and cerrno go too. createFreshFile probably has to write to a temporary file and link or rename it without replacing anything, so that a partly written file never carries the final name. It also has to give the final file owner-only permissions. I need to confirm it does both, and that its error text still names the path the way the old "não foi possível criar/gravar %1" messages did.

savePrivateFile may be declared in a header or used elsewhere. I need to search for callers and either move them to the writer or drop the declaration. saveBackupInBackground still runs saveBackup on diskThreads, so concurrent saves now rely entirely on exclusive creation.

A test should start several backups with the same name at the same moment and check that each lands under a distinct name with the right bytes. It should put a file at the first free name beforehand and verify it is left byte-for-byte untouched. It should check that the mode is owner-only. On /dev/full or a similar failure it should check that no partial file is left under the backup's name.